Calculation results can only be reported through human-readable status messages. Scripts, logs and tests need a short, stable, machine-friendly identifier for each calculation status (for example "zero-diameter") that does not change when the message wording is reworded or translated.

Today each CalcStatus maps to a descriptive string through statusMessage, and storesInput decides whether a status keeps the input. Nothing gives a compact token per status. Matching on message text is fragile, because wording can change. I want a separate mapping from every enumerator (Done, NoType, EnlargeSection, InputOutOfRange, ZeroDiameter, ZeroAxialForce, MissingGrade, DivisionByZero, ResultOutOfRange, NotConverging) to a lowercase, hyphenated name, returned as a string_view over a literal.

I use a switch with no default case, in the same style as statusMessage, so the compiler can warn when a new enumerator is added and not handled. After the switch I return "unknown" to cover out-of-range values cast into the enum. The declaration probably has to go in the matching header, and any callers that format status output can then use it. A test should check every enumerator's exact name, that the names are unique, and that an invalid cast value yields "unknown".